Every held task item carries two extra name copies, a query name and a display name, that always match the stored domain name and the GUI name. With a million items in memory this wastes space for nothing. It also leaves room for the copies to drift apart, which is why code that loads items has to patch them up. Items should keep each name once, while callers can still ask an item for the name to query and the name to show. The manager tests should follow, and so should the test that checks rows reach the file in bounded transactions, because a transaction now holds 50,000 rows.

Today TaskItem has plain members query_name and display_name next to domain_name and gui_name. AddCandidate fills the copies from the real names. LoadItem backfills them when they are empty. The copy assignment copies all four fields, and storedName() falls back to query_name when domain_name is empty. Nothing sets these fields to anything except the stored names, so they only add memory and chances for inconsistency. I intend to drop the members and give TaskItem const accessors, query_name() and display_name(), that return references to domain_name and gui_name. storedName() then simply returns domain_name. A reference adds no allocation, and callers such as colourFor keep almost the same spelling.

Because storedName() loses its fallback, the existsSql test that builds an item with only a query name loses its meaning, so it goes. The round-trip test also relied on a query_name member that SelectAll left alone, and it goes too. In this file, the manager hand-over tests read item->query_name and item->display_name as fields. They become calls, and they still expect "shop.com" and "Loaded.net"-style values, which now come straight from the stored names. Other tests that assigned query_name or display_name directly should set domain_name and gui_name instead. The whole project probably still needs a search for leftover field uses.

The batch object's commit() is being renamed to finish(), and one transaction now holds 50,000 rows. With only 12,000 candidates, every row would sit in the single unfinished transaction. A second connection would then see none of them, and the EXPECT_GE(seen, 10000) check would fail. I raise the count to 60,000 and note the transaction size beside the loop. The first full transaction should then be committed and visible while the run goes on. The upper bound moves to 60,000, and after EndCandidates the other connection must count exactly 60,000 rows.

What the tests should pin down: the accessors return exactly the stored names after AddCandidate and after LoadItem with each lookup type. Committed rows show up to another connection before the run ends, while the last partial transaction can still be pending. And once the run ends, every row is in the file.